Number parsing has to match strtod bit for bit. For numbers outside the range of a double, it doesn't. A hugely large value comes back as 0 rather than infinity, keeping its sign, and a tiny one should be 0. This breaks the promised equivalence on extreme input.

parseSlow calls std::from_chars with chars_format::fixed so that it does not depend on the locale's decimal point. When the value is out of range, from_chars reports result_out_of_range and does not touch the output. result therefore stays at its initial 0. strtod instead gives infinity for overflow and 0 for underflow. I keep from_chars for the locale reason and fix the out-of-range case afterwards. Switching back to strtod would bring the locale problem back. To tell overflow from underflow, I skip leading zeros up to res.ptr. If the next character is a digit other than '.', the integer part is nonzero, so the value is large. Otherwise it is tiny. The sign seems to be handled by the caller, probably after skipBlanksAndSign, so I return positive infinity or 0 and leave the sign to the caller.

A test should compare against strtod for a negative number with a 401-digit integer part and for 0. followed by 400 zeros and a 1. I'll also add a comment explaining the from_chars choice.